The placement calculator's free-space predictions drift from what a volume really has left after the chosen entries are copied to it. On NTFS it ignores the per-file records, the directory indexes and the small files stored inside their records. On FAT32 it ignores directory entries, long-name entries and the per-folder entry limit. On UDF it guesses metadata from file and folder counts rather than from the names. Predictions should follow each file system's real layout, including names, so a plan never overfills a disc and does not waste much room. This should be checked against freshly made volumes.

Today an entry is measured by counting its files and folders and summing data blocks. NTFS pays data clusters only. FAT32 adds a block per folder. UDF holds 262 blocks back and adds udfMetaBlocks(folders, files), a step formula from the two counts. Names play no part anywhere. The costs test runs one fixed tree with rows like "NTFS folder 1000:4" and "UDF folder 738:14", and nothing checks the numbers against a real file system.

Those numbers are wrong because the metadata depends on names and on where entries live. An NTFS file takes a record plus a share of its parent's index. That share grows with the name length, and a small file's data stays resident in the record. A FAT32 child takes 32-byte entries, one plus ceil(L/13) for its long name, packed into its folder's clusters. The target folder also needs clusters for the top-level names. UDF identifiers are pad4(39 + name bytes), so non-ASCII names cost more. Some of this metadata, such as the target folder's directory, is shared by the whole selection and across levels. It cannot be charged to one item on its own.

So I am making the walk report names and letting each kind price a file, a folder and a name. An item then costs its own blocks plus what it makes a shared store grow by, in whole blocks. The store keeps what earlier levels chose, through useSelection before beginLevel. A per-item formula in the style of udfMetaBlocks cannot do this. Rounding a shared directory up for each item would overcount, and the search has to see the real marginal cost. udfMetaBlocks goes away. NTFS is counted in KiB after a reserve of clusters. For 1000 clusters at 4 KiB that gives a capacity of 3900, so capacity and unitSize now differ from the raw block count.

The edge cases I want pinned down are these. On NTFS, the resident limit sits at 664 versus 665 bytes. A 255-character name still pays its larger share at 161 bytes of data. A folder's index fits in its record with five short children but needs a block at six, and long names reach the block sooner. The 512 B and 64 KiB clusters each have their own reserve, and a volume that is all reserve takes nothing. On FAT32, names of 26 versus 27 characters land on either side of a long-name entry. A folder of 65,534 entries fits and one of 65,538 does not. A file of 4 GiB still cannot be placed, and one of 4 GiB minus one now costs a cluster more for its name in the target folder. On UDF, 60 wide names cost more than 60 ASCII ones, and the 262-block holdback stays.

Other places need to follow. The randomized search test moves to items of own blocks plus shared bytes, with a base left by an earlier level, and its brute force counts the growth of the shared store in whole blocks. The dispenser test probably moves to FAT32 at 64 KiB, with one more cluster of room for the target folder's names, and smaller hard sizes. The calculator's header comment needs to describe the new level protocol.

The costs test takes a tree per row. A small test shows that 1000 shared bytes from each of two levels fit in one block. The real check formats NTFS through the test mounts, or FAT32 with mkfs.fat, and reads free space via statvfs or minfo. It plans a random tree of photos, small, deep or long entries and copies the chosen ones with cp or mcopy. It then requires the real free space to be at least the prediction and at most the prediction plus max(1%, 2 MiB). Larger sweeps run only with QM_FILL_SWEEP.